Several lines in the code that builds file URLs and MIME type lists run past the project's column limit, and a single-line for loop does not follow the house layout. The file should match the project's formatting, like the neighbouring sources, without any change in behaviour.

LocalFileUrl percent-encodes the raw path bytes, keeping plain the characters a URL path may hold, and passes the result to QUrl::fromEncoded in strict mode. All of that sits on one line that is longer than the column limit the rest of the code keeps to. In FileMimeTypes, the loop over type.aliases() puts its body on the same line, while the loop over allAncestors just below already puts its body on a line of its own. The fix is to wrap the fromEncoded call so that QUrl::StrictMode lines up under its first argument, and to move the alias loop's push_back onto its own line. I am not touching the logic: same safe-character set, same skipping of application/octet-stream, same order of types.

The other sources that are being rewrapped the same way, such as the open-with dialog, the desktop-entry parsing and the combo tests, get the same treatment. This probably comes from a run of the project's formatter rather than hand edits, so I keep to its output and do not restyle anything by hand. No new test is needed. The existing tests should pass unchanged, since the URLs and the MIME lists they produce are byte for byte the same.